The scalar total S is computed twice: once when vector records are decoded, and again in SaveFileThread's B9/B12 CSV export, which keeps its own divisor member. The two copies can drift apart, so a saved CSV could disagree with the live readout. S should be defined once and used in both places.

Today slot_saveVectorB9orB12CSV writes, after every ninth value, a line "S," followed by the sum of datas[k - 5], datas[k - 2] and datas[k - 8], divided by 3 * m_testDivisor. m_testDivisor is a member initialised to Instrument::GyromagneticRatio. The decoder's vectorRecord does the same thing inline with f[1], f[4] and f[7] over 3.0 * GyromagneticRatio. The two agree only because the member happens to hold the same constant, and nothing keeps it that way. Instead of keeping the member and handing it around, I'll add a constexpr helper next to safeDivide in the decoding header, taking three frequencies in Hz and returning nT. Both sites will call it. The header then needs device/Instrument.h, m_testDivisor can go, and this file includes the decoding header.

Addition is commutative, so the argument order at the CSV site doesn't matter. The decoder still replaces a non-finite result with 0, while the CSV writes the raw value; that difference stays as it is. A test should check that scalarTotal of three known frequencies equals their mean divided by the ratio. It should also check that the CSV S line and the decoder's n.s match for the same nine-frequency block.